Two launcher tests leave callbacks behind after they finish. Each one schedules a five-second watchdog that calls exit, and one of them also connects aboutToQuit with a lambda that captures a local variable. These callbacks outlive the test. They can fire during a later test's event loop, ending it with 99, or they can write into a stack frame that no longer exists. Each test's timers and connections should end when the test returns.

In the first test, the watchdog is a context-less QTimer::singleShot(5000, [&]{...}). The aboutToQuit connection is made with `this` as its context, and that lambda captures quitRequested by reference. Both live past the end of the slot. The timer stays armed, so once a later test enters exec() it can make that test quit with 99. The connection lives as long as the test object, so every later quit writes to a dead local. The second test has the same kind of watchdog, and its click lambda captures launcher by reference.

The fix is a local QObject guard in each test, used as the context for the watchdog and the connection. When the guard is destroyed at scope exit, Qt cancels the pending single-shot and disconnects the slot. A member-level disconnect or a stored QMetaObject::Connection would also work, but the guard covers both the timer and the connection with one scoped object. The watchdog lambda captures nothing. The click lambda captures launcher by value, because its context is launcher itself, which outlives the test. The behaviour each test checks stays the same: exec() returns 0, and in the first test quitRequested is set.